The native mpv player still has no stream recorder. Streamed audio from servers the user chose to save cannot be kept in the offline library. Today the player never starts a recording when an audio file loads, never stops one at the end of the file, and never refuses a seek because of one. I want the app to be able to give each engine a recorder. A finite audio stream that plays from the beginning should then be recorded until its end, seeks should be ignored while it records, and shutting down should end the recording before the engine goes away.

Right now the player only has placeholder comments where the recorder would act. One sits in `handleFileLoaded`, one at the "eof-reached" property change and one at the "eof" key of the cache state in `reportCacheState`. The header comment says recorder steps are skipped and seeking is never refused. Nothing in `Dependencies` lets the app supply a recorder, so the feature is missing rather than broken. The recorder also has to work against a specific `mpv_handle`, which only exists once `setUpEngine` has run.

So I will inject a factory rather than a ready-made recorder. It goes into `Dependencies` as a function taking the engine handle and returning a `StreamAndSave`. `setUpEngine` calls it once `isInitialized_` is set, on the player's queue. An empty function means no recorder, and every step checks `streamRecord_` first. The app wiring then builds a `DeviceStreamAndSave` backed by a `StreamRecordSaver`, and tests can pass a recorder that only notes its calls.

Starting should be narrow. It applies only to audio (`currentMediaType_` 0). The engine's "start" must read "0" or be unreadable, since a resumed stream is not a whole file. The current media source must be finite and have `runTimeTicks`, and there must be a current item. The recording is named with the item's title, item id and server id. Both end signals count: an "eof-reached" flag that is set, and a cache state whose "eof" flag is true. `seek` and `setPosition` also need a check of `isStreamRecording` so they return early; otherwise a partial file would be saved. The destructor takes the recorder out with `std::exchange` and calls `uninitStreamRecord` before it locks the engine mutex and tears mpv down. The shutdown path still needs a look to make sure it ends the recorder the same way before the engine is destroyed.

The tests should cover the full cycle with a noting recorder. Playing a short wav item should produce a "start" call naming the item and server. A `setPosition` and a `seek` made while it records must not move the engine's time-pos. Reaching the end of the file must produce "stop", and `destroyPlayer` must leave "uninit" as the last call. A second test should confirm that an infinite stream never starts a recording.